The path history treats two entries as different whenever their text differs, apart from letter case. Typing "~/Music ; /x/y/" while the history already holds "$HOME/Music/;/x//y" leaves both entries in the list, though they name the same folders in the same order. Add folder also appends a folder the path list already names, just spelled another way. The history should keep one entry per folder list, and Add folder should only append a folder that is not listed yet. A list that adds a folder stays a separate entry.

Today UpdatePathHistory drops an old entry only when platform::EqualsNoCase matches it against the new scan path as raw text. So "~", doubled "/", a trailing "/" or blanks around ";" all count as differences. CMainFrame::OnAddFolder trims the combo text, adds ";" if needed and appends the chosen folder without checking for it. The path list code already knows how to read a list: ListedFolders normalises each folder, expanding "~", dropping runs of "/" and trimming blanks. But it lives in tree, and the settings code in catalogue and the main frame would need to reach into it.

I'll move path_list into platform, namespace and all, and fix its tree callers to use platform:: names: the scanner, the rename code and the edit-sequence test. Then I'll add a list comparison and a folder-append helper. The comparison runs ListedFolders on both sides and matches element by element with EqualsNoCase, so order and count matter and case stays ignored as before. The history still stores the text as the user typed it rather than a normalised form, so their spelling survives. The append helper trims the list and returns it unchanged when NormalisedFolder of the new folder is already among the listed folders. That check is exact, not case-blind. Otherwise it adds ";" unless the list is empty or already ends in one.

The tests should cover the history merging "~/Music ; /x/y/" with a HOME-based entry while keeping "/x/y;/z" apart. For the append helper they should cover an empty list, surrounding blanks, a trailing ";", and a folder listed as "/m//a/".